The question-kind test table covers only the existing seven kinds. The practice drills are gaining two more: finding every note of a chosen position, and playing a whole voicing of a named chord. Their predicates need to be pinned by the per-kind test, so that a wrong classification shows up in a test failure and not in a drill.

The test walks kWritten, a table sized by kQuestionKindCount. Each row records what one kind answers to IsFindQuestion, IsEarQuestion, AsksForDegree and the name/position-drill predicate. The count goes from 7 to 9 with kFindPositionNotes and kPlayVoicing, so the array needs two more rows or the table is short. Both new kinds are find-style: no name, find yes, ear no, degree no. I write them as false, true, false, false, the same as kFindChordTones.

There is also a new predicate, AsksForVoicing. I could add a fifth column to Written, but only kPlayVoicing is true. An inline comparison against that one kind is enough and leaves the other rows alone. The test should also keep checking that IsPositionItemDrill follows the asksForName column for every key, including the new "position-notes" and "play-voicing" keys. That way, if a key order or predicate is wrong, the row's key shows up in the failure message.